When an uploaded document is turned into a fax, LibreOffice follows the document's links to pictures outside it: a local file, a bare path or an http URL. A picture from the server's own disk can end up in the fax. Plain text from Windows programs, which is not UTF-8, also loses every umlaut. Linked pictures should not appear, and such text should keep its characters.

Today LibreOfficeArgs builds a fixed argument list: the binary, -env:UserInstallation pointing at a throw-away profile folder, the headless and no-restore switches, then --convert-to pdf, --outdir and the input. Nothing tells LibreOffice how to read the input, so it reads a Windows-1252 text as UTF-8. Nothing in the profile restricts linked resources, so a draw:image xlink:href or an HTML img src is loaded during conversion. Each run already gets its own profile folder, so I will have the caller write a registrymodifications.xcu into <profileDir>/user before the start. It will set BlockUntrustedRefererLinks, which blocks links from documents outside a trusted location, and the job's folder is not one. That covers file://, plain paths and http in one setting. Rewriting every document format to strip its links would not be practical.

For the encoding, I add an optional inFilter parameter that defaults to empty, so existing callers keep their arguments. When it is set, --infilter goes before --convert-to. I also expose the Windows-1252 text filter string. The code that decides a text is not UTF-8, and that writes the settings file, still needs its place in the job runner. A test should convert a flat ODT and an HTML page that link to a black picture on the server. Each fax should match, pixel for pixel, the fax of the same document linking to a file that does not exist.